The staff editor's mental-traits group has no summary row. The user sees each trait but no average of them, and has no way to raise or lower the whole group together. We want an "Average" row below the traits showing the group mean, plus "+1" and "-1" buttons that shift the group's values in one step. That makes bulk rebalancing of a staff member quick.

The form is built from control_spec tables, and this file already holds small constexpr helpers such as attribute_weighting_label that fill in a spec's kind, caption, flags and width so each entry in the table stays one line. There are no helpers yet for a group mean or for group step buttons. Building those controls inline in the controls table would repeat the same fields every time. I'll add mean_caption, mean_label (caption "0.00" until the mean is computed, sitting beside its caption, width 36) and step_button (width 32, with optional flags so "-1" can sit beside "+1"). The mental-traits form then uses these on a new traits_average_panel under gb_mental_traits. I'll also add mean_bar, mean_bar_background (width 97, the span a mean of 20 fills) and inc_dec_box for an "Allow inc/dec" check box. Those are for groups that want a bar or per-group opt-in, and this form doesn't use them yet.

The helpers only lay out controls. Computing the mean, sizing the bar and handling the buttons is code I still need to find or write, and the step logic probably has to clamp at the 1 and 20 bounds. A test should check each helper's fixed fields and that the new controls resolve to their panel.